Two pixel-comparison helpers named samePixels exist in the test and benchmark code, and they disagree. The benchmark's version counts two missing images as the same picture, while the picture-process tests' version refuses anything that is not valid on both sides. One name meaning two different things makes the results hard to read and easy to misread. I want one shared comparison with a single stated meaning, and both callers should count exactly what they counted before.

In this file, samePixels returns false when only one image is valid and true when both are invalid. Otherwise it compares bounds and format, then memcmps each row. The picture-process tests have their own copy with the same row comparison, but it returns false unless both images are valid. I plan to put a single inline version in the shared tavrotest header and delete both local copies. The shared one takes the strict rule: both images valid, the same size, the same format, and equal pixel for pixel. That is the safer default for tests, because a decode that fails on both sides should not pass a test as a match.

Each caller here then has to keep its old meaning. In ordinaryRatio the "same" tally deliberately counts both-missing as agreement, so I spell that case out at the call site. The condition becomes "both invalid, or tavrotest::samePixels". In themes the old check already required both images to be valid before comparing, so it reduces to a plain call to the strict helper. The PictureProcess tests just swap to the qualified name. The point to pin down is the invalid-image edge: the shared helper must report false for two empty images, while ordinaryRatio still counts such a pair as the same.